When a service command starts, the thread blocks for a second at the wait's first sleep. During that second the screen is stale. The wait panel, its label, the progress bar, the greyed toolbar buttons and the status bar only appear once the wait is already under way. Everything the command changes should be painted before the thread blocks.

Separately, when the system font is wider than the one the form was designed for, the wait label's text is cut off or wraps out of sight. It should always show its whole text on a single line.

Today `RunServiceCommand` disables `ToolButton1` to `ToolButton3`, shows the wait panel and enters the wait loop. That loop alternates between the pacer's `Sleep` and `ProcessMessages`. The real sleep blocks the thread, so whatever was invalidated just before it stays unpainted until the next pump. The user then sees enabled buttons and an empty or missing panel for a full second. In the test pacer, `Sleep` only advances `now_`, so nothing in the tests could see this. I need a hook there, `atSleep`, that runs as each sleep begins, at the moment the real thread would block.

The test scripts a service that goes from stopped to start-pending with a 1000 ms hint, then to running, so the wait is sure to sleep at least once. At the first sleep only, it asks `GetUpdateRect` on the panel, the label, the progress bar, the toolbar and the status bar whether any region is still waiting to be painted. It collects the names of those that are, and expects that list to be empty. `EXPECT_TRUE(slept)` keeps the test from passing vacuously if the wait never reaches a sleep. Later sleeps are ignored because the bar moves between them, and that is a separate question.

For the fix, I repaint synchronously and only where it is needed. The toolbar is repainted right after the three buttons are disabled. The progress bar is repainted inside the form's `Sleep` override, before the pacer sleeps, so the bar shows what the wait has just set. I could pump messages before every sleep instead, but that would let input and re-entrant clicks through in the middle of a command. Updating the whole form on every sleep would also work, but it is broader than necessary. I still need to check whether the panel, label and status bar are already painted by the time of the first sleep, or need the same treatment. The test covers all five, so it will tell me.

The second problem is the label. It is designed at 231 by 17 inside a 249-wide panel. With a wider system font the text either clips or wraps onto a second line that 17 pixels cannot show. The form should measure the label's text in the label's own font and widen the label by exactly the shortfall. The panel widens by the same amount, so the original 18 pixels of margin stay. The height stays at 17, and the static style becomes `SS_LEFTNOWORDWRAP` so the text never wraps. A narrower font must not shrink anything below the design, which is why the width is the larger of 231 and the measured need. That form-side code still needs writing and checking.

The test measures the same way the form should: it gets the font through `WM_GETFONT`, reads the label's text, and calls `GetTextExtentPoint32A` on a DC with that font selected. It pins the label's width and height, the panel's width, and the type bits of the style. The panel can now be wider than 249, so the existing centring test can no longer assume that number. It computes the expected width the same way and centres the panel on that width, while the height stays at 57.

The test also needs `<algorithm>` for `std::max`. The toolbar's own sizing changes in other files are covered by their own tests.